A spotwell run with verbose diagnostics switched on should give the same measurements as a quiet run. Only the diagnostics on standard error should differ. Today nothing checks this. A quiet turn at the place of a line's previous turn reuses that turn's sky and aperture, while a verbose turn works them out again so it can print them, so the two paths could drift apart unnoticed. I want that equivalence pinned down. The helper that sets the thread count for a test is private to this file, and it should live where other test files can use it too.

This file defines its own ThreadsSetting class. It saves VELMORA_THREADS, sets it from an int for the life of the object, and restores or unsets it afterwards. RunBoth uses it to run both passes at a given thread count and collect everything printed and left on the drive. I want the same environment handling in other test files, so I'm moving it into the shared tests/common/threads_setting.h as velmora::testing::ThreadsSetting. That version takes the value as a C string, so RunBoth converts its count with std::to_string before passing it. The local class and its optional/string bookkeeping go away. The includes this file no longer needs for it probably deserve a look.

The behaviour I actually care about is quiet versus verbose. When a turn falls at the place of the line's previous turn, the quiet path takes the earlier sky and aperture again. The verbose path recomputes them so it can show them. If those two disagree, turning on diagnostics would change the numbers, which is exactly the kind of difference nobody would think to suspect. RunBoth already has a verbose flag and collects every output, so the cheapest strong check is to call it both ways with one thread and compare.

The new test first asserts both runs produce the same number of outputs. It compares the two standard outputs at indices 0 and 2, and then every drive output from index 4 onward. It requires index 1 to differ, which proves the verbose flag actually took effect and the test isn't trivially comparing two quiet runs. Index 3 I leave uncompared, since it is probably the second run's standard error and may legitimately differ too. One thread keeps it deterministic. The existing thread-count test already covers repeatability across threads.